The font-resolution code calls its result a "spec", but that value is not a specification. It is the resolved pixel size and boldness that a font request turns into. Next to the request type, the name reads as a second kind of request. I want the type, the resolving function and their uses renamed so the name says what the value is. Behaviour must not change.

Today fontSpecFor takes a FontRequest and picks a row from kFontRows. An id outside 0..kNumStandardFonts falls back to kNormalFont's row. A positive size overrides the row's size, capped at kLargestSize (128), and the kBoldFace bit forces bold. FontSpec holds just pixelSize, bold and a defaulted operator==. GlyphCache keys its size tables on that pair, and TextPainter passes the value into metricsLocked, glyphLocked and widthLocked. So the value is an outcome, and naming it FontLook with fontLookFor fits better. I'd rather rename everywhere than leave an alias for the old name, because two names for one struct would keep the confusion alive.

The rename touches the header declaration and the operator==. It also touches the GlyphCache signatures for tableLocked, metricsLocked and glyphLocked, the TextPainter helpers, and the local variables now called spec. Any other callers probably need a look too. Nothing about lookup, clamping or cache keys changes. The existing FontTableTest should keep passing under the new names, including id 99 resolving to {12, false} and size 100000 clamping to 128.